The XML loader for untrusted preset files (parseUntrustedXml) needs tight, tested rules for entity and character references. It should accept only the five named XML entities and well-formed decimal or hex character references up to U+10FFFF. Unknown entities, bare ampersands, NUL, surrogates and out-of-range or malformed numbers should all be refused, so that preset text cannot become markup or invalid UTF-8.

The existing tests in RepeatedAttributeIsRefused already check that parseUntrustedXml rejects truncated or broken references such as "&#x", "&#x;" and an oversized hex value. What they do not pin down is which references are valid. The concern is this: an unknown entity's text can be parsed again as markup, so "<h>&<s>&#x0;</h>" ends up as a cut-off reference. A reference above U+10FFFF can also become bytes that are not UTF-8. I want tests that fix the accepted set so any loosening shows up at once.

The positive case covers &amp; &lt; &gt; &quot; &apos; and &#10; inside an attribute. In text it covers &AMP;, the maximum value in both decimal (&#1114111;) and hex (&#x10FFFF;), and leading zeros (&#000065;). The negative cases also keep the no-NUL rule honest with &#x0; and &#0;. &AMP; is accepted, so name matching for the named entities is probably case-insensitive in the parser. That needs a check against the parser, which may need changes if any of these cases fail. The negative cases are &nbsp;, a lone ampersand, &x in an attribute, 0xFFFFFFFF, 1114112, the surrogate D800, trailing junk "12a", and an empty "&#;".